On Windows, replacing a file atomically fails whenever another thread of the program is reading that file at the same moment. The replacement uses a classic rename, which any open reader blocks. The short retry window runs out under steady reading, so the write is lost and the caller gets an error. I want a replacement that succeeds while the program's own readers hold the target open, with those readers still seeing the old content. Systems or volumes that cannot do this should still work, and should wait longer for readers to let go.

Today ReplaceIn creates the temporary file with GENERIC_WRITE and no sharing, writes the bytes, optionally sets the modification time, flushes, and closes the handle. It then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION it sleeps 10 ms and tries again, up to 20 attempts, and after that it deletes the temporary and fails. A classic rename cannot replace a target that anyone holds open. With a reader looping over the file, as in the concurrent-writers test, the window of about 20 tries is easily used up.

The fix is to rename through the open handle with POSIX semantics. Windows 10 1607 added FileRenameInfoEx, whose FILE_RENAME_FLAG_POSIX_SEMANTICS unlinks the old target even while readers have it open, as long as they share deletion. Those readers keep the old file. For this, the temporary has to be opened with DELETE access, and it gets FILE_SHARE_DELETE. ReplaceFileW and longer retries alone would not help against a reader that keeps reopening the file.

The SDK declares FileRenameInfoEx only when the build targets 1607 or later, so I name the class by its value 22. For the same reason, FILE_RENAME_INFO below that version shows only the ReplaceIfExists member, although the flags DWORD sits at that same offset. I write the flags into the first four bytes with memcpy instead of through a member. The buffer is sizeof(FILE_RENAME_INFO) plus the name in bytes, and the vector zeroes it, so the spare character stays zero. RootDirectory is null, so the target has to be a full path. JoinPath(folder, name) probably gives one, but I should check that.

Some systems or volumes lack POSIX rename, such as an older Windows or a file system that rejects the class. There the call fails with ERROR_INVALID_PARAMETER, ERROR_NOT_SUPPORTED, ERROR_INVALID_FUNCTION or ERROR_CALL_NOT_IMPLEMENTED, and only those errors lead to the old path. Any other error is a real failure and is passed back unchanged. The fallback closes our handle first and then runs the MoveFileExW loop. MOVEFILE_REPLACE_EXISTING still replaces a link at the target rather than what it points to. I make this loop more patient, with 200 attempts and 5 ms sleeps. All of this goes into a helper, RenameOver, which may close the handle.

The tail of ReplaceIn changes with it. The flush and the rename chain into one result. I capture GetLastError before closing the handle, then close it. The temporary is deleted only on failure, since after a successful rename its name no longer exists. The error is restored before returning. The old code folded the CloseHandle result into success. Now the close comes after the rename and is not checked, because the data is already flushed. The write error path still skips the flush and the rename, and still ends in deletion.

The test's reader has to change too. std::ifstream opens without share-delete, so even POSIX rename cannot replace the file under it, and the test would then only measure retries. It should read through the program's own ReadFileBounded, which presumably opens with share-delete; I still need to confirm that. Tests should pin down three things. Concurrent writers with a steady reader never fail and never show a mixed file. A reader holding the target open keeps the old bytes while the replacement succeeds. No temporary files are left in the folder after either success or failure.